Restoring an interrupted competition from its journal leaves several loose ends. The brackets' category column is lost, so the next save or load can rank by the wrong column. The window's changed mark does not show that the restored protocol is unsaved. The unrestored protocol that gets kept does not end up in the competition's folder. A restored competition should look and behave like one that was loaded.

Today RestoreJournal rebuilds the competition, its reactions and its bracket. It switches to FinaleKo when the journal says so and sets the heat position. It sets the title with setWindowTitle and calls SetModified(true). It never copies Competition->KlassCol() into Settings.KlassCol, although ResumeFinals is also gaining that line so a bracket keeps the category column it was built by. I set it right after RestoreBracket. If the restored competition has no bracket, it probably just takes the column the competition already has.

The window title now carries "[*]" and goes through SetCaption, so the modified mark can show. After a restore I clear m_savedRows, so nothing counts as saved, and then call ShowModifiedMark. The restored protocol was never written, and the mark has to match SetModified(true). In StartJournal the journal's KeepLastUnrestored copy goes through KeepInEventFolder, as MayReplaceProtocol now does with KeepReplaced. That call also happens when the kept path is empty, so I need to check that KeepInEventFolder ignores an empty path.

A test should restore a journal whose bracket has a category column and check Settings.KlassCol. It should also check that the window shows as modified and that closing still asks.